The pipeline log creates its folder with mkpath and then opens, reopens and renames its files by full path. It never checks who owns that folder or who can write to it, and it misses a folder that is removed or replaced later. Failures are logged without any reason. The log should work through one checked folder and say why it cannot open.

Today `PipelineLog::open` calls `QDir().mkpath` on the folder. `openFile(bool reportFailure)` then calls `::open` on the full encoded path with `O_NOFOLLOW` and `O_NONBLOCK`, and turns a non-regular file into `EINVAL`. `renameToNextPiece(QString*)` also works by path. None of these steps looks at the folder's owner or mode. If the folder is swapped, the next reopen or rotation quietly lands in the new one. The metrics textfile and the runtime record are moving to a held `SafeFolder`, so I want the log to use it too. I will keep `m_dir` along with the file's `m_name` and `m_encodedName`, and do every create, open and rename relative to it.

`openFolder(QString&)` reuses the folder while `stillHolds()` is true, and otherwise opens it again with `MakeMissing`. `openFile` takes a problem string, so `open()` can put the reason in its trace. Reporting once per run moves into a new `reopenFile()`. Rotation needs a problem out-parameter as well. The check that the file is still at its name becomes `isStillAtItsName(struct stat&)`, which is why the header needs `<sys/stat.h>`. Because `openToAppend` probably rejects non-regular files itself, the `S_ISREG` test here can probably go, but that needs a look. Tests should cover a missing folder being made, a folder that is removed and recreated being picked up again, rotation staying inside the folder, messages that carry the reason, and a failure being reported only once.